The hanging-encryption deadline test in tst_Deadlines is flaky when other test runs leave their printer queues on the same server. The dialog's listing can still be busy with those queues, and the target row can end up out of sight. The test should check only the click on its own queue, within the bound.

Right now hangingEncryptionHoldsNothingPastTheBound shows the dialog and, with no wait, looks up the table and the row for our queue. Then it hangs encryption, starts the clock and scripts a move-and-click on that row. Two things break this when queues from other runs share the server. First, the listing of those queues may still be working, and anything it makes `closer` record gets mixed in with what the click itself causes. Second, our row can sit below the others, so the scripted pointer move may land somewhere outside the visible part of the table.

So after showActive I plan to let the dialog settle through DialogTestEnv::settle, and then clear `closer.seen` so it holds only what happens after that point. Before starting the clock I scroll the table to the row's first item and wait briefly so the scroll is done. The scroll comes before clock.start(), so it adds no time to the measured delay. The test should still fail if the row is missing, and the timing claim stays on the click path alone.